The comparison only composes combining sequences when the composition routine happens to be linked in. Builds without it silently compare uncomposed text, so precomposed and decomposed forms can disagree. Composition should always happen, giving the same results in every build.

Right now the comparison declares lxcscom as a weak extern in its own file, and composed() bails out early when that symbol resolves to null. The result depends on link order and on which objects a program pulls in. A cluster whose history holds more than two elements gets composed in one binary and not in another, and that makes comparison results differ between builds. The routine is part of the library anyway, so the optional path is just a trap.

I'll include lxc.h and take the real prototype from there instead of redeclaring it locally, and drop the null check so only the nhist <= 2 guard is left. Probably lxc.h needs to declare lxcscom with C linkage, and the build has to link it unconditionally; both still need checking. A test should compare a precomposed string with its decomposed equivalent and expect equality in a minimal link.